Several sources still wrap long string concatenations and calls at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these files and buries real edits in layout churn. The code should match the formatter's output exactly, with no change to behaviour or to any message text.

In this file, `geometry_difference` builds its "X runs from … where … runs from …" and "centerburst at point … where … has it at …" messages across three and two lines. The `parse_arguments` call in `run_coadd` also sits on its own continuation line. At the wider column limit the formatter packs each of these more tightly: the X-range message drops to two lines, the centerburst message breaks in a different place, and the `parse_arguments` call fits on one line. The same reflow is needed in the ratio messages elsewhere. I will simply take the formatter's output rather than hand-tune the breaks or fence the code off from formatting, because the goal is for a plain formatter run to be a no-op.

At the same time, the option struct is being renamed from `OptionSpec` to `Option` in the argument-parsing header and source. `run_coadd` passes a braced initializer list and never names the type, so nothing here needs to change for that. Other callers probably deserve a quick look, though. None of this alters logic. Every concatenated string keeps the same pieces in the same order, so the messages stay byte-identical. Existing tests that compare these messages should pass untouched. A formatter check over the tree should come back clean.